The Trash tests cover where a moved file lands, but not how it gets there or what happens when things go awry. Nothing checks that a move on the same volume is a plain rename rather than a copy, which would need room for the file twice. Nothing checks that a copy into the home Trash keeps the file's permissions, there and back. Nothing covers an item already in files/ with no record, left by another program. Nothing covers a copy that runs out of room part-way. Each of these should be pinned down, so that a file is never lost and the Trash is never left holding half a copy.

The test that trashes a file on the home volume checks the returned pathInTrash, that the original is gone, and that the bytes match. A copy followed by a delete would pass it just as well as a rename. To tell the two apart I take an lstat of the file before the move and compare st_ino and st_dev with those of the item in the Trash. Only a rename keeps both. That is the property that matters for large movie files, because a copy needs the room of the file twice over.

The cross-volume test only checks the bytes after a restore. The mode of a copied file depends on how the copy creates it, so I want it to come back as 0644 in the Trash and again at the original path. Since the umask of the run can vary, I chmod the source to 0644 explicitly before the move rather than trust what writeFile produced.

To force the copy path on purpose, the volume must have no usable Trash for this user. A .Trash-<uid> folder owned by someone else fails the ownership requirement, so the home Trash has to take the file. I add a small helper, giveTrashToAnotherUser, that makes that folder with mkdir and chowns it to 12345. The chown needs privilege, as the tmpfs mount in SharedVolume probably already does. If the mount is refused, the tests skip with the reason rather than fail.

For the name clash, I put an unrecorded orphaned.mov in files/ and trash a file of the same name. The expected result is that the foreign item keeps its name and its bytes, and the new file becomes orphaned.2.mov. The info folder should gain exactly orphaned.2.mov.trashinfo and no record for the stranger. I build the expected info listing before the move and compare it afterwards. The folder name contains a space, so the Path check against QUrl::toPercentEncoding with "/" left alone also exercises the encoding. I run this once for the rename case and once for the cross-volume copy, because the two probably choose the name by different routes. The test removes what it made by hand, since files/ and info/ persist.

The part-way failure needs a volume that really fills up. Limiting the file size of the process would raise a signal rather than a plain write error, and an injected fault would need hooks in the product code. So SharedVolume gains a size argument, building its mount options from it. The default stays at 64 MiB, matching the old fixed "size=64m", so existing callers are unchanged. I wipe the home Trash, mount a 1 MiB tmpfs on it, and seed it with earlier.mov and its record. Then I trash a 3 MiB file from a volume whose Trash belongs to another user.

That last test must show the status is Failed, the source still holds all its bytes, and files/ and info/ list only the earlier item, with earlier.mov unchanged. No partial file and no record may remain under any name, and verifyNothingAstray should catch any temporary left behind. The two new tests run through moveWithinLimit, so a move that hangs on a full disk shows up as a failure rather than a stuck run. The small volume is destroyed before the source volume, so the home Trash is unmounted first.